Student names and other user-entered text are passed straight to Qt buttons, labels and tooltips, so characters like "&" or "<" may be treated as shortcuts or markup instead of shown literally. The student check tile should display and announce "number. name" exactly as entered.

Right now the StudentCheckTile constructor builds "%1. %2" from the student's number and name, calls setText with it, and then copies text() into setAccessibleName. QAbstractButton::setText probably treats an "&" in the name as a mnemonic marker, which may register a stray Alt shortcut. Because the tile paints itself, what is drawn and what a screen reader announces can then differ from the name the teacher typed. Chip, SegmentButton, CollapsibleCardHeader, ClassRow, DashboardBadge and SchoolTile all repeat the same two calls, so one fix in each place would drift.

I'll put a single helper in platform/ui/plain_text.h that sets a painted button's text and accessible name together, and use it here and in the other painted buttons. The tooltip and label helpers go in the same header, and the attendance grid moves to its plainToolTip. Each caller stays one line. TodayClassRow still overrides the accessible name afterward with the period prefix, so it must keep calling the helper first.

A test should build a tile whose name contains "&" and "<" and check three things: text() and accessibleName() read the literal "number. name", and no shortcut gets registered.